Every frame on a watched channel is copied several times before it reaches the screen. The compressed frame is copied out of the queue, the decoded picture lands in a private buffer, RGB rows are flipped and lines doubled in place, and then the whole picture is copied into the pane's buffer while the view lock is held. With many channels open this wastes memory bandwidth and keeps the view lock held longer than needed. Decoded pictures should reach the panes without these copies, and what each pane shows must look the same as today.

Today `ProcessEntry` copies each payload into `m_bitstream`. For a key frame it first writes the adapter's parameter sets there. `Decode(length)` then has the library write into `m_picture`. `ShowPicture` flips RGB rows for bottom-up drawing, doubles the lines unless the channel is deinterlaced, and copies the result into the view's buffer under `view.lock`. A new stream clears that buffer with a `memset`. Both work buffers are sized `kPictureBufferSize` and live for the whole loop.

The input side is simple. A dependent frame can be read where it sits, as a span, because the taken entry stays ours until `ProcessEntry` returns. Only a key frame needs joining, so the parameter sets and the payload go into one vector. The output side is the real work. The platform layer can now hand out a shared, read-only picture, with planes and strides, that any thread may hold without a lock. The view should keep such a reference instead of owning a buffer. Line doubling and the row flip then can't happen in the decoder, because nothing may write into a picture once it is handed out. Doubling moves into the renderers, and `ShowPicture` passes a flag saying whether to double. RGB from the by-reference entry already comes top-down, so the renderers probably have to draw it that way.

A library without the by-reference entry still writes into a buffer. For that case I keep a packed spare picture, and I make a new one while the view still holds the last, so a shown picture is never overwritten. The spare must have room for the whole decoder output whatever the picture's size. On a new stream I move the view's old picture into a local that is declared before the lock, so the last reference is dropped after the lock is released. The size check switches to the shared byte-count helper.

Other places need updating as well. The static `DoubleLines` and `FlipRows` go away, so the tests and any snapshot code that used them need a look. The channel view's picture member and every renderer have to change. Tests should check that dependent frames decode straight from the queued block, that key frames still get their prefix, that a new stream blanks the pane, that the spare is never reused while referenced, and that deinterlaced channels are not doubled.